When a run is killed with SIGKILL in the short window after its output has been written under a hidden temporary name but before it takes its final name, a complete hidden copy of the track stays in the folder for good. Nothing ever removes it, so such folders slowly collect stray hidden files. A later run writing into the same folder should remove these leftovers. It must never touch a temporary file that another run is still using, or any file whose name is only similar to ours.

Today OutputFile writes into an unnamed O_TMPFILE file when it can, and links it in by its /proc name. Otherwise CreateNamed creates a hidden file named by MakeTemporaryName, ".quellmark-" followed by 12 hex digits. Commit links or renames that file to the target. Cleanup_ removes the hidden name on an ordinary failure or on a catchable signal. A SIGKILL gives no chance to clean up, so the hidden copy stays. Nothing can tell afterwards whether such a file belongs to a dead run or to one still writing.

My plan is to make every live temporary file carry a lock, probably a non-blocking flock, since the new test holds one with flock(LOCK_EX). A new run then calls RemoveLeftovers on the target folder before it creates anything. That removes only entries that match IsTemporaryName exactly and that it can lock itself. Elapsed time or the recorded pid would be poorer signs, because a lock ends exactly when the owning process dies. The unnamed file is locked as soon as it opens, since linking can give it the hidden name. A named file has a race: right after creation and before our lock, another run may take it for a leftover. So if LockAsLiveTemporaryFile fails, I close the file and let CreateNamed take a fresh name, probably through its existing retry loop. The lock belongs to the open file description. Before File_.Close in Commit I therefore duplicate the descriptor with F_DUPFD_CLOEXEC. The lock then holds until the rename has finished, while Close still reports late write errors.

IsTemporaryName has to be strict: the same length, the same prefix, and lowercase hex only. The tests should pin that down. An unlocked exact match is removed. A locked one, an uppercase variant, a longer name and a name without the dot all stay. A run after a SIGKILL leaves only the expected listing.